In the documents journal, the "Поиск товара в документах..." action is greyed out. Its tooltip says it will arrive in a later version, alongside document export and import. Users need to find which documents contain a given goods item and jump straight to that document in the journal. The action should be enabled. Once a document is chosen in the search, the journal should select it. If the document is not visible on the current tab, the journal should switch to the all-documents tab so the document can be seen. Export and import stay disabled for now.

Right now buildActions lumps acSearchTov together with acDocsExport and acDocsImport. All three are created with an empty handler, disabled, and given a laterText tooltip. The goods search window now exists as TfrmPoiskTovar, and its ChooseDocument returns the chosen document id, or a negative value on cancel. So the journal action can be wired up. It no longer needs to be a placeholder. I take acSearchTov out of the "later" list and its hints, and register it through addJournalAction with a real handler. Export and import keep their disabled state and tooltips.

The handler is a new private member, findGoodsInDocuments. It calls ChooseDocument with the journal as parent. A negative id means the user backed out, so it does nothing. Next it tries m_list.selectId(id). If that succeeds, the document is already on the current tab. If it fails, the document probably belongs to another group. In that case I switch m_tabs to JournalQuery::kTabAll and select it there. I only switch when we are not already on kTabAll. That avoids a pointless reload, and also covers an id that is absent even from the full list. I chose to reposition the journal rather than open the editor, because the journal is where the user launched the search from. Opening the editor is what the standalone acPoiskTovar opener in main does.

The header needs the new declaration. The laterActionsSayWhy test must drop acSearchTov from the names it expects to be disabled. A test should confirm that acSearchTov is enabled. Ideally it should also check that choosing a document from another group switches to the all tab and selects it, and that cancelling leaves the selection alone.